The sketch fast-path sources and their tests do not match the project's automatic formatting. Some long expressions run past the column limit, while some declarations are wrapped early even though they would fit on one line. Please bring these files in line with the formatter so that format checks come out clean and future edits are not cluttered by unrelated reflow. Behaviour must not change.

This is a layout-only job. In the test helper `ExpectSameAsReference`, the concatenated `where` message that describes tool, mode, line step, threshold, rect, source size and sketch size wraps its operands at points the formatter would not choose. The `ExpectSameAsReference` call inside the whole-picture test wraps in the same way. In the fast-path header and source, `SketchRegionFast` and `MakeRegionRows` have the opposite problem: they break their parameter lists earlier than needed. I run the formatter over these files and keep its output instead of re-wrapping by hand. Hand-picked breaks would probably drift from the tool again on the next edit. Other files may have the same drift, so I'll run the formatter over the whole tree and look at what it reports.

Nothing about meaning can move here. The string pieces stay in the same order with the same literals, so the assertion message text is identical. The arguments to `ExpectSameAsReference` stay the same (`{30, step, 1, tool, mode}`, the rect built from `step`, `source`, `sketch`). The declaration and definition of `SketchRegionFast` keep the same parameter types, order and names, so they still match. No new test is needed. The existing `SketchRegionFast` tests, which check that the fast path gives the same pixels and row error as the plain loops, should still build and pass unchanged, and that confirms the reflow changed no behaviour.